The demo's report has no way to learn what a classic reconstruction did. Today it only logs the selection line "Threshold(k/N) = v", so anything that wants to sum the run up would have to parse that text back out of the log. The classic method should hand its facts to the observer once, as values, when it finishes. Those facts are which method ran, frames given and used, the threshold and its index, and the steps per band. The log line must stay exactly as it is and agree with those values.

Right now Classic::Reconstruct computes the selection threshold from input.frameErrors. It formats the threshold line itself with Format, which is the only reason the file includes text_format.h. Then it runs the robust BTV iteration along one of two paths: the banded path when observer.TakesBands(), which swaps away the frames and returns early, or the whole-image path. Nothing structured leaves the method. The index, the threshold value, the count of selected frames and the iteration count are visible only in the log or not at all.

I'll fill a ReconstructionOutcome as the method goes. That means method Classic, framesGiven from input.frames.size(), selected true, thresholdIndex and threshold from the selection, then framesUsed from SelectedFrameCount and iterations as kBtvStepsPerBand. I'll produce the log line through the shared OutcomeSummaryLine plus "\r\n" rather than keep a separate Format call. That way the log and the values cannot drift apart, and the Format include moves to the file that builds the line. The text must stay byte for byte "Threshold(%d/%d) = %f", since an existing command test compares it exactly. The threshold line is logged before framesUsed is known, which is fine because the classic summary doesn't print it.

The edge to watch is the early return in the banded path. observer.Outcome has to be called there as well as after the whole-image RobustBtvIterate, exactly once either way. Classic never chooses a PSF and never falls back, so those fields keep their defaults. Tests should check there is one outcome per run, and that the summary line appears in the logs. They should also pin the flat nine-frame scene to index 8, threshold 0 and all nine frames used. For the three-frame command run, index 2, the largest MAE within the log's six decimals, and iterations equal to kBtvStepsPerBand.